The climate controls in the panel don't cope with larger system fonts. Each row's icon box and icon stay the same pixel size whatever the font, so at 14 or 18 pt the icons look tiny beside the text. The box holding each control also keeps one fixed width, so longer option names in the menus get cut with "…" even when the panel has room to spare. Icons and controls should grow with the font, and a menu should widen until its longest option fits. Every row's label must stay readable, and the controls should still line up in one column.

Today addRow gives each row's icon label a fixed width of iconBoxWidth, and the box around the control a fixed width of m_controlWidth. setRowIcon draws the symbol at iconSize, and neither value looks at the font. When the user's font is larger, the label text and the menu text get bigger but the boxes don't. The result is small icons and a narrow control column. OptionMenuButton then elides whatever no longer fits. The only trigger that redraws icons is PaletteChange in changeEvent, so a font change at run time leaves everything at its old size.

I want one place that decides these widths, called resizeBoxes. It sets each icon box to iconBoxWidth times textScale(font()). It then picks a single width for all control boxes, so the controls keep lining up in a column. If each box followed its own control's size hint, the column would become ragged. So the rule is to start from the scaled m_controlWidth and raise it to what the widest menu needs for its longest option. For that I need OptionMenuButton to remember its longest shown name when setOptions runs, measured with its font metrics. It should then report a width for every option: margins, that name's advance, spacing and the chevron, and never less than its current size hint. That lives in the other file and has to come with this change.

Growing the controls must not squeeze the labels. For each visible row I work out the room left: the contents width, less the layout's left and right margins, the icon box, the label's full size hint, and twice the row layout's spacing. I take the smallest over the rows. The final width is the larger of the scaled base width and the lesser of what is wanted and that room. A menu whose longest name still doesn't fit is elided as before, while the labels stay whole. Hidden rows count toward neither the wanted width nor the room, but they still get the same box width, so they line up if they appear later. Addressing rows through pointers to the Row members means the row struct has to keep its label, control and box, which addRow now stores.

There are some edge cases. Before the widget has been laid out, contentsRect is empty. Any visible row then pushes the room negative, so the width falls back to the scaled base width, which is a sane default. The real width arrives through resizeEvent, which I override to call resizeBoxes again. sync ends with resizeBoxes because row visibility and menu options change there. changeEvent should also respond to FontChange by calling sync, so the icons are redrawn at the new scale along with the palette case. setRowIcon scales iconSize the same way, so the pixmap matches its box.

None of this helps if the panel itself can't get wider. The panel view sets a fixed width, which likely has to go so the panel can follow its content, and that needs a look alongside this change.

A test should load devices whose menus carry the fixture's longest option names. It should run with the default font, 14 pt and 18 pt, and also at low screen heights. It should check that no menu's current text is elided where the room allows, that no row label is cut, and that all control boxes share one width at least the scaled base.